The cross-split transition code in the watermark motioner is harder to read than it needs to be. The ramp length recomputes a truncation it already has, and the per-pixel blend line is long and converts the same index twice. I want it tidied so its intent is obvious, with identical output for every frame.

In XCrossSplitTrans, `whole` already holds the truncated `columnsPerRow`. The ramp length `o` becomes `whole + 1` when `whole < columnsPerRow`. Otherwise it calls WMMaskRule::TruncToInt(columnsPerRow) again. That can only return `whole`, so I can use `whole` directly with no change in value. In effect `o` rounds `columnsPerRow` upwards to an integer. A short comment saying so helps the next reader. Two edge cases must keep the same result: an exact whole number of columns per row gives `o == whole`, and a fractional one gives `whole + 1`. `step` is derived from `o`, so it stays the same too.

The blend loop indexes both `row.marked` and `row.value` through `std::size_t(x)`, and that cast makes the ternary wrap awkwardly. I will convert the index once inside a braced loop body. The halving of marked pixels and the Multiply of the rest stay as they are. Nothing else should need to change with this. A useful test would compare mask output for a size where W/H is a whole number and one where it is not. That pins down `o` and `step`. I still need to check whether such a test already exists.